The drill tests no longer agree on how to drive the UI. The canvas-press tests keep their own float-taking press helper. The Drilled harness has another. Several level and marking tests set answer boxes by index and call the check handler with a hard-coded button number. The fixture already offers helpers for pressing the canvas, typing into a row and checking it, but some are too narrow to use everywhere. Every test should drive the drill through the fixture, so that a change to how a press or check reaches the drill is made in one place. A comment that misdescribes the last row's press area should also be corrected.

Right now the canvas-press test file defines a file-local `press(DrillFixture&, float, float)` that calls `Picture1_MouseDown` with the fixture's `CanvasIndex`, button 1 and shift 0. The `Drilled` harness defines its own `press(double, double)` that makes the same call. `DrillFixture` already has `pressCanvas`, which does exactly this, but it takes `int` coordinates. That is probably why the other two helpers grew up beside it: callers working in floating-point coordinates had no clean way to use it.

So the cause is mostly the narrow signature. I'll widen `pressCanvas` to take `double x, double y`, keeping the explicit `float` conversions into `Picture1_MouseDown`. Then both local helpers can go. Every call site in the press tests becomes `fx.pressCanvas(...)`. The `float(top + 175)` style casts disappear because integer arguments convert implicitly to `double`. The `QPointF` loop in the outside-every-row test can pass `at.x()` and `at.y()` directly.

The alternative would be to keep one shared free function in a test-support header next to `paintCell` and `chooseSymbol`. But the fixture already owns the drill, the controls and the canvas index, so a member is the natural home, and `type` and `check` already live there.

For answers and checks, the level tests, the tape tests, the marking test and `Drilled` all poke `fx.controls.boxes[...]` and call `Command5_Click` by hand. I'll replace those with `fx.type(row, ...)` and `fx.check(row)`. This brings two subtle differences that need a look. First, `type` uses `boxes.at(row - 1)`, so a wrong row now throws instead of silently reaching past the array. Second, the old direct calls in the level, tape and marking tests pass `0` as the button. `check` passes `checkButtonOfRow(row, CanvasIndex)`. I expect that to be 0 for row 1 on the canvases these tests use, but I should confirm it for the marking test, which runs before any `PageSetup` of its own beyond the fixture's constructor. In `Drilled::check`, the `duringPause` hook is set before the click and cleared after, and routing through `fx.check(Row)` keeps that order intact.

On precision, a value travels from `int` to `double` to `float` where it used to go from `int` to `float`. All coordinates here are small integers, so the value reaching the handler is identical. One fractional caller in `Drilled` already passed doubles. I'll also fix the comment on `LastRowPressBottom`. The current wording about reaching past the frame to below the pictures' bottom edge is vague. The accurate statement is that the last row of a three-row page reaches down to y 770, 50 pixels below its frame.

No behaviour of the drill itself changes, so the tests should pin down that nothing moved. The press-outside cases should still produce four beeps and an unchanged image. The first press should still start the row and clear leftovers in the first 200 entries. Tape presses should still paint and un-paint whole cells with exactly one refresh. Symbol presses should still leave only the chosen box red. The typed-answer and marking tests should record the same attempt results and problem counts as before. If any of these shift, the cause is likely the button index `check` computes, not the press path.